The editor raises its error and confirmation boxes by passing bare numbers (0, 2, 3, 4, 5) through the host. Reading the code, you cannot tell which box is meant. Any host or test fake also has to map those numbers to text on its own. The editor should name its messages and have them shown from the catalogue through a message-presenting service. The catalogue numbers must stay the same, and the Save confirmation must still answer Yes or No.

Right now the Editor calls mHost.showEditorMessage with magic integers. It uses 2 or 3 after a failed load, depending on ImageKindOf(path), 4 with mImageFile when a write fails, 5 before save, where anything but kIdYes aborts, and 0 when RotateAnticlockwise throws. EditorMessageOf already turns a code into a CatalogueMessage, so the EditorHost interface is doing two jobs: choosing a message and presenting it. I want the Editor to name its messages with the EditorMessage enum. It will resolve each one through EditorMessageOf and pass the box to an injected message presenter. The Editor then takes mMessages alongside mHost. A small private show() helper keeps each call site to one line. It returns the presenter's answer so save() can still compare it against kIdYes. If no box comes back, it returns 0, which is not kIdYes, so save() still aborts.

The enum keeps the explicit catalogue values 0, 2, 3, 4, 5, so the numbering stays unchanged. The catalogue boxes now also carry the beep flag. FakeHost loses showEditorMessage and its recorded messages. Tests use FakeMessagePresenter, construct Editor with it, and check that each recorded box equals EditorMessageOf of the expected enum. They should also check that the casts back to the old numbers still hold.